The regexp cache hands out outcomes through a shared pointer. Every hit bumps an atomic reference count, and threads compiling the same pattern concurrently contend on that count even though an outcome is just a bool and an error string. Lookups should return the outcome by value, and an absent entry should be distinguishable without relying on a null pointer, so that cache hits stay cheap under concurrency.

Today regexpCache stores std::shared_ptr<const regexpOutcome> in its map, and Get returns that pointer, with nullptr for a miss. The original justification was to avoid copying the outcome's text. For a compiled pattern that text is empty, so the copy being avoided is almost nothing. The cost that remains is the atomic increment and decrement on the control block every time a hot pattern is looked up from several threads. I plan to store regexpOutcome directly in the map. Get will return std::optional<regexpOutcome>, which copies the bool and, only for a failed pattern, the error string. Put will take a regexpOutcome by value so a caller can move it in. Storing a different smart pointer or a raw pointer would still leave a lifetime question open. A plain value copy made under the shared lock removes that question entirely.

The regexpOutcomePtr alias goes away, and <memory> is swapped for <optional> in the includes. Compile's implementation and every caller of Get and Put need updating, and I still need to go through them. In the tests, Ok() builds a plain value, and null checks turn into has_value() checks. The tests should confirm that hits still report present, that evicted and oversized patterns report empty, and that the eviction accounting in Len and CharsCurrent is unchanged.